The comment describing the level text format no longer matches how levels load and play. It still offers X as a blocker, but the board has no rules for blockers, so such a level cannot work. It says only fruits are re-rolled at round start, when in fact every tile's content is, and holes are filled from above. It does not say how to write the unread bytes (Padding1, Reserved2116, ...), or that an error reports a line. Level authors need the documentation to tell them what actually loads and what actually reaches play.

The header comment lists X as a blocker in the grid legend and in the example row. It says fruits are rolled anew at round start, "so this matters only for special objects and tests". It describes ParseLevelText as returning the first problem, with no mention of where that problem sits. None of these still holds. The binary reader is meant to refuse a tile whose kind is okBlocker, the same as an unknown kind such as 9, so the text parser has to refuse X too. A level with X is then like any record the game's reader refuses: the parser rejects it. X stays meaningful only in dumps.

The record's fields are moving into one Layout list, with TTileRecord getting its own. The binary reader, the writer and the text form all walk that same list. So every byte the game ignores also gets a "Name = value" line, and the doc has to say those lines take hex bytes. I am keeping the unread bytes rather than dropping them from the text form. A dump followed by a parse must give back the same record byte for byte, and files written before this change have to keep their exact bytes. The round-start rules need their wording fixed. All tile contents are rolled again, webs and fruit bombs stay with their tile, and holes are filled from above. That means the content letters in a level file never reach play, and are useful only for dumps and tests. I also want to state the error convention: the line at fault, or 0 for the file as a whole.

Tests should check several things. A grid containing X is refused, and the error names X's line. A level that cannot be won is refused with the line of the cell or value responsible. The hex fields survive a round trip. The sample record with its reserved bytes set encodes to the bytes the old writer produced.